The buildrel expansion is quadratic on deep trees. Inside a fixed-point pass, every nested infix operand asks whether a `\buildrel` command lies somewhere below it, and each question walks the whole subtree. In a document that contains even one `\buildrel`, a long chain of nested infixes therefore searches the operands of all those below it again and again. The answer to "does this subtree hold a command with this name" should be cheap in a fixed point and stay correct as rules move, clone, rename or free nodes between questions. Outside a fixed point, plain search is fine.

Today `holds_buildrel` first asks `may_hold_command("buildrel")`, which answers from a scan and returns false whenever no such command exists. Otherwise it runs `find_impl` over the operand's subtree. That guard covers trees without a `\buildrel`. Once one exists, every nested infix searches its operands in full, and the nested operands overlap, so the total work grows with depth times size. I want the context to answer this question, per command name, with a lookup.

The idea is to mark every node on the path from each such command up to its root. A node holds the command exactly when it is marked. Marking costs the combined length of those paths. A walk upward stops at a node that is already marked, because that node's ancestors are marked too. I keep the marks in a `SecondaryMap<std::uint32_t>` with a stamp rather than a set. Invalidating all marks then only means bumping the stamp, and the map is cleared only when the stamp wraps to zero. Per name I also keep the list of commands seen this pass. I gather it with `for_each_node` the first time a pass asks, and I include detached roots, because a rule may attach one later. Before marking, entries that were freed or renamed are dropped with `erase_if`.

The harder part is knowing when the marks go stale. Rules edit through a step log, so I add `note_edits(log, first)`, to be called after a rule applies with the records that rule logged. Any node whose parent link changed is either named in a record (a, b, c) or is a child of a node whose value or children list changed. So I check the named ids and the current children of the changed node. If any of them is marked, I clear `marked`. I don't need to look at the old children: a marked old child would have a marked parent, and that parent is the changed node itself, which is named in the record and already checked. A `NewNode`, `ReplacedValue` or `ConsumedInto` record that produces a node with the watched name, such as a clone, pushes that node onto the command list and also forces a remark.

Re-marking after every edit on a path could itself add up, for example when a run of `\buildrel` is expanded one after another. So when the marks are stale and were made before, I first search the asked subtree with a budget equal to the last `path_nodes`. If the search finishes within the budget, its answer is used and nothing is remarked. If it would cost more than the marking, I mark again. Outside a fixed point (pass 0) I keep the plain `find_impl`. The `may_hold_command` shortcut stays in front.

The header gains the `CommandPaths` struct and a `command_paths` vector on `RuleContext`, plus `<cstdint>`. `holds_buildrel` becomes a one-line call. The name is stored as a `string_view` for the context's lifetime, so callers must pass literals. Whatever drives the fixed point also needs to call `note_edits` after each applied rule; that wiring still needs a look. Answers are only valid between edits, so a rule must ask before it edits.

The test should parse a small expression with a `\buildrel` inside a group, plus `\sqrt` and `\mathrm`. It should then compare `holds_command` against `find_impl` for every node, first before any edit, then after each kind of edit done inside a logged step and followed by `note_edits`. The edits should include: one away from every path, moving the command to the top, moving its group into another argument, cloning, renaming to or from the watched name, and freeing. Each edit is applied up to twice, stopping early once no `\buildrel` or no `\mathrm` remains, and the check is repeated once more in the next pass, so that the per-pass rebuild is exercised too.